Several reception screens each define their own private helper for comparing two texts without regard to case. The copies are nearly identical, though one also trims both sides first. Each copy can drift on its own, and a reader has to check every file to know which rule applies. I want one shared project-wide definition of "equal ignoring case", plus a trimmed variant, used by all these files. Comparison results must not change anywhere. In the consolidated grid scan, the column whose colour marks a row's kind should be named instead of a bare 0.

Today the detail file has a file-local `Igual` that returns `a.compare(b, Qt::CaseInsensitive) == 0`. The recording file, the lot-and-position form and the export code each have the same function word for word. The grid-editing file has a variant that trims both arguments before comparing. They are used for routine checks: whether a row's `col::Tipo` is "CPTE" or "A", whether an article code or unit matches a consolidated row, and whether `CampoClave` or `CampoCantidad` names a given field. Nothing is wrong with any single copy. The problem is that the rule is written five times in two shapes, and nothing but habit keeps them in step.

I'll give the shared helpers a home in `outside/platform/Textos.h` under a `textos` namespace. That header has to provide `Iguales` with exactly the current untrimmed semantics and `IgualesRecortados` with the trimming semantics. Each file then includes the header and adds a `using` declaration inside its anonymous namespace, where the old helper lived, so call sites keep short names. I'm deliberately not making `Iguales` trim by default. Several callers in this file already trim where it matters, for example `unidadVenta.trimmed()` against the trimmed grid unit. Others may rely on surrounding spaces counting: `HayRemitos` compares the raw `col::Tipo` text with "CPTE". Trimming everywhere would quietly change those results. Two named functions make the choice visible at each call.

In `DetalleRecepcion`, the change is a rename at every call site: `AcumularEnConsolidado`, `HayRemitos` and `AgregaArticulo`. The grid-editing file switches to `IgualesRecortados` in `MismaUnidad` and in the `esDelArticulo` lambda inside `ActualizaConsolidado`, because that is what its local helper did. The other three files switch to `Iguales`. I need to grep the reception module for any other file-local `Igual`, or for inline `compare(..., Qt::CaseInsensitive)`, that I might have missed.

While I'm in `AcumularEnConsolidado`, the loop calls `g.SetCol(0)` before reading `CellBackColor()`. The 0 is the column whose background colour tells what kind of row it is. I'll use `GrillaConsolidado::TituloCptes` there and add a short comment saying the row's kind is the colour of its first cell. Before I do, I need to confirm that `TituloCptes` really is column 0 in the `GrillaConsolidado` enumeration. If it isn't, this becomes a behaviour change instead of a naming one.

Edge cases are about exact equivalence. Empty strings must still compare equal to each other. Comparison must stay case-insensitive in Qt's sense, not locale-aware. For `Iguales`, a value with trailing spaces must still differ from the same value without them. The `QStringLiteral` arguments pass through unchanged. As far as I can see, the helpers take `const QString&`, so no implicit conversions should appear at call sites that previously compiled.

Tests for the new header should cover these cases. "cpte" equals "CPTE" under both functions. "CPTE " differs from "CPTE" under `Iguales` but equals it under `IgualesRecortados`. Two empty strings are equal. A lookup that depends on the trimmed form, a unit with padding in one grid cell, still matches in `MismaUnidad`. For the detail file, a test of `AcumularEnConsolidado` should check that matching and accumulation are unchanged when keys differ only in case. It should also check that `HayRemitos` still finds a lower-case "cpte" row.